Each order now has to remember which VAT wording its purpose is printed with. This choice must be saved in the order file without breaking the older programs that read only twenty lines. An order that has no such choice should be saved exactly as it is saved today, byte for byte. The editor also needs a way to read a data file that may not exist yet: a missing file should simply mean nothing is there, not an error. The usual size limit on data files must still apply.

FormatPlat writes the FileVersion line and then one line for every entry of PlatLines, whether the entry is empty or not. Once the VAT choice becomes a stored field, placed after the two cities, every saved order would grow a twenty-first line. An order without a choice would then differ from what the older twenty-line writers produce. So I want the lines past the twentieth to count only when they hold something. Counting the version line, the first twenty lines are always written; that means keeping at least FirstLines − 1 entries of PlatLines. After that, trailing empty entries are trimmed from the end.

I trim from the end rather than skipping each empty late line, because an empty line in the middle must stay to keep later values on their positions. ReadPlat still needs a check that a twenty-line file reads back with an empty choice.

For the editor's saving, probably to compare with what is on disk, ReadDataFile has to leave the anonymous namespace and be declared in the header. Next to it I add ReadDataFileIfAny, which returns nothing when symlink_status reports that nothing exists at the path. A dangling link still goes on to ReadDataFile. An error while asking the status also reads as absent, so the callers should be checked for whether that is what they want.

Tests should pin down several cases:
- An order with an empty choice formats to exactly twenty lines, unchanged from before.
- A set choice adds the twenty-first line.
- A missing path gives nullopt, and an oversized file still raises TDataFileError.